Send results on the link are easy to drop without anyone noticing. Whether a datagram to a phone actually left is reported by filling an error and having the caller compare its code against zero, and nothing stops a caller from ignoring the outcome. I want every send path, for connections and for the server port, to say plainly whether the datagram went. I also want the compiler to flag any caller that ignores that answer. Each place that deliberately ignores a failed send should then carry a short reason, so lost datagrams are a visible decision.

Today `ServerPort::send_to` and `ConnectionImpl::send_datagram` return nothing and only write into an `Error*`. `flush` builds an `Error`, sets `code` to 0, sends, then tests `e.code`. The server branch of `hand_on` builds a Posix `Error` with code 0 and returns `e.code == 0`. `handle_new_source` keeps an `Error ignored` around only to have somewhere to write. All of this depends on each caller remembering to zero the code first, and a caller that skips the check fails silently.

I'll make `send_to` and `send_datagram` return bool and treat the error as optional detail, filled only when a pointer is given. The silent cases need a deliberate meaning. A closed server socket, a cancelled connection, a missing client socket and `connection_refused` all return true: nothing was refused by the system, or, for a refused port, the datagram is gone either way. A real `sendto` failure or another asio error returns false. `send_datagram` wrote `*error` unconditionally, which only held up because `flush` always passed one, so it needs a null check now. With bool results, `hand_on` simply returns `send_to(..., nullptr)`, and `flush` tests the return instead of a sentinel code.

Rather than only tidying the signatures, I'll mark `flush`, `send_datagram`, `hand_on`, `send_to`, and the port's `open` and `mark_ready` `[[nodiscard]]`. Then every discarded result becomes a compile warning that has to be answered. The retransmit timer and `read_records` both drop `flush`'s result. Both are fine to do so, because a flight that fails is sent again at the next timeout or asked for again by the peer, and I'll say so beside a `(void)` cast. The same goes for the cookie reply in `handle_new_source`, since the phone will retransmit its ClientHello. Other callers of `flush`, `open` and `mark_ready` across the project still need a look once the attribute is on.

A test should pin down the following. `send_to` on a closed port returns true without touching the error. A failing `sendto` returns false and fills the error with errno when one is given, and survives a null pointer. `flush` returns false and reports the error when any datagram of a flight fails. A refused-port error on a client socket still counts as sent.